Scoring a large list or tuple of string pairs is slower than it should be. The whole input is unpacked with the interpreter lock held before any worker starts, so the pool sits idle for that entire phase. Large batches should start scoring while the rest of the input is still being read. Results and raised errors must stay exactly as they are now, including which error wins when both the pairs and the options are bad. A batch of just one very long pair should also still respond to Ctrl-C promptly.

Today `score_pairs` calls `extract_pairs` first. That fills the `PairList` with the lock held and ends with `resolve()`, which turns arena offsets into addresses because the arena may have moved while it grew. Only then does it convert the options and the cutoff, run `check`, and hand `[0, n)` to `run_released`. For a list of many short pairs, extraction is a large share of the wall time, and the workers spend all of it idle. The offset-then-resolve scheme is exactly what stops workers from reading early: until the last `add`, no slot of a text copied into the arena holds a usable address.

So for the streamed case the `PairList` needs a mode in which every text gets its final address when it is placed. I reserve slots for all pairs up front, plus a fixed arena that is never grown again: 64 bytes a pair, capped at `kStreamArenaBytes`. `place` then computes the aligned end. A short text that would overflow the reserved capacity is treated like a long one and read in place, pointing at the string's own data. That keeps the `align` and `append` calls from reallocating, and lets `resolve()` do nothing for a streaming list. I prefer this to growing the arena in chunks, because a chunk list would add a second level of addressing to every kernel read.

Workers must not read a pair before it exists. `extract_streamed` publishes a count with a release store once per group of 64 pairs. In `BatchContext::score`, the worker does an acquire load of `published` and calls `wait_published` when index i is not there yet. `wait_published` also watches `cancelled`, so a failed extraction does not leave workers spinning. `run_streamed` runs the extraction on the calling thread with the lock held, then releases the lock until the pool finishes. `WorkerPool::run` gains a feed hook for this, and the old loop moves into `add_items` so both paths share the prefetching.

Error order is the delicate part. Options now have to be converted before extraction, which is observable if a conversion runs Python code or fails. I only stream when every option slot is absent, None, or an exact float, int or bool; `plain_options` checks this. If `convert_options`, `convert_cutoff` or `check` still rejects something, I clear the error and fall back to the usual path, which raises it in its proper turn. Streaming is also limited to exact lists and tuples of at least `kStreamedPairs` pairs, since those are the only inputs whose size and item array I can take up front. Whether anything in `add_pair` can run Python code that mutates the list mid-extraction still needs a look. If reserving slots, arena or results fails, I raise `MemoryError` directly.

Separately, `run_released` gets a `lone_on_pool` flag. A batch of one pair that `is_long_pair` flags goes to a pool thread, so the calling thread can keep answering signals while that single kernel runs. The scalar path takes the same route through `call_released`.

Tests should check several things:
- Large lists and tuples, just under and over the threshold, give results identical to the plain path.
- A bad item partway through a big list raises the same error as before.
- Invalid options combined with bad pairs report the same error as before.
- Options given as objects with `__float__` still work, through the fallback.
- Inputs whose short texts exceed the arena budget, and mixed character widths, score correctly.
- A single huge pair in a batch can be interrupted.